The article tests build the shop through a test-only subclass of the build that switches off the home page, template pages, scripts and shop fields, and they read the showcase through public members. One of those members is a cell array that starts with an empty slot. The build is being split into separate parts, so these hooks are going away, and the tests need to drive the real, complete build instead. Nothing checks the price list that the order script reads. That list has to match what each article's purchase link hands the cart, whether VAT is included or excluded.

Today the article tests define `SoloReparti`, a subclass of `Elaborazione` that turns `CampiNegozio`, `MakeHome`, `MakePagineTemplate` and `MakeScript` into no-ops, so only the department pages get built. They then read `NumeroCelle`, `CelleVetrina` and `ElencoVetrina` straight off the object. `CelleVetrina` has one more entry than `NumeroCelle`, and its index 0 is an empty string, so the tests check index 1 and 2 for the two showcase articles. The `init` of each test class repeats the same setup of a program folder, a new shop and opening it, along with its own `stato()` and `db()` helpers.

The build is being reorganised. The phases move out into their own units, department pages run as jobs on a thread pool, and progress and document opening go through a separate object. Once that is done there is nothing left to override, so the subclass has to go. The tests should exercise the full `MakePages` with a plain `Elaborazione`. That is also more honest: the home, template and script phases run against the same set folder, and the tests prove they don't break. I could keep a few virtual hooks just for tests. But that would hold back the split and keep test seams inside the production class, so I'd rather accept the full build.

The showcase then needs a read-only view. I'll read it through accessors, `celleVetrina()` and `elencoVetrina()`, and the cell list becomes zero-based, with no leading empty slot and no separate count. Its size is the count. So `righeArticoli` expects two cells, the Vino cell at index 0 and the Miele cell at index 1. The index-display test checks the thumbnail on cell 0, and `vetrinaDaCapo` checks that a second build still yields exactly two cells and two links in the index, not four. The shared setup moves into a fixture base, `ProvaCostruzione`, which the other build test files use too. Each `init` shrinks to `QVERIFY(nuovoNegozio())`, and this class keeps only `m_set`.

The new coverage is for the order script's price list. With the full build running, I can check that the data file is produced and that the upload list `vtftp.dat` names it between `#` marks. For its content, the truth is what the pages themselves hand the cart. I'll walk the articles of `cat001.htm`, `cat001_p2.htm` and `cat002.htm` in build order and parse them with the existing `articoliDi` helper. That gives the expected lines. First comes the header `vetrasto-prezzi\t1`. Each article then adds an `A` line with `NomeInCarrello` of the cart name, the cart price, the VAT rate normalised through `toDouble`, and the weight. Each option of the three variant menus adds a `V` line with the menu number, the visible text and the two halves of the `value="x=y#text"` attribute.

There are some edge cases. Option text marked with a trailing " *" has the marker dropped in the list. The VAT rate must compare numerically rather than as written text, which is why it is normalised through `toDouble`. The test runs twice, with `chkIvaCompresa` at 0 and at 1, so prices with and without VAT both line up with the cart. Building the expectation from the pages could silently agree on an empty set, so I also pin its size at seven: the header, four articles and two variant options.

Elsewhere, `testelabora` and the new hostile-input tests move to the same fixture. `testelabora` stops relying on fake article phases and credentials, and now records the documents the build asks to show through an `Avanzamento` double. I still need to check that every phase the full build now runs is happy with this test's set folder.